The logic that routes the edit commands (undo, redo, cut, copy, paste, select all) to the focused native text field lives privately in the window-command code. Other parts of the shell need the same behaviour for our own screens' fields. It should be shared from one place, so the field types stay in a single list and every caller behaves the same.

Right now the anonymous namespace in WindowCommands holds a template editField<Field>. It uses an array of lambdas indexed by int(command), because QLineEdit's copy() is const and the text editors' is not, so member pointers don't fit. It qobject_casts the focus widget to the field type. WindowCommands::edit chains three instantiations, for QLineEdit, QTextEdit and QPlainTextEdit, with ||. That knowledge is private to this file, so any other caller that wants the same edit dispatch would have to copy both the template and the list of field types.

I'll move the helper into a shell FieldEditing header and its implementation. There it becomes a plain editField(QWidget *, EditCommand) that tries each field type itself, and edit() just calls it. This file then no longer needs the QLineEdit, QTextEdit or QPlainTextEdit includes. The ordering has to hold: the table index must match EditCommand's enumerator order, and the web-view branch still handles the command first. A test should check that each command reaches each of the three field types, and that a non-text focus widget, or none, does nothing and returns false.